Part of the simulated order-entry service source no longer matches the project's formatting style. One handler packs an `if` and its assignment onto a single line. The `GET_MAIN_INSTRUMENT_REQ_CMD` handler registration runs past the line-length limit. The `tickAnswers` override is indented one space instead of two. The other files in this change are being brought into the same layout at the same time. This file should match that layout with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

The service class registers lambdas on `handlers_` for tick, ticks-last and main-instrument requests. The logic is fine, but the layout has drifted. In the `TICK_REQ_CMD` handler, the `market_.find` guard and the `*rsp.mutable_data() = sim::tick(...)` assignment sit on one over-long line. The `GET_MAIN_INSTRUMENT_REQ_CMD` registration keeps the command and the lambda signature on one line that is too wide. `int tickAnswers(...) const override` starts one column short of its neighbours. This looks like hand edits that never went through the formatter, because the other files in this change get the same kind of reflow: long `waitUntil` lambdas, `QStringLiteral` chains and `watch(...)` calls broken across lines.

My plan is to apply the formatter's layout exactly and not hand-tune it. The single-statement `if` body moves to its own indented line without braces. For the main-instrument handler, the lambda goes on the continuation line, aligned under the first argument, and its body is indented relative to that. Adding braces or pulling the lambda out into a named member would also read well, but the formatter would not produce either, and they would turn a pure layout change into a structural one. `tickAnswers` simply gets its missing indent space.

Nothing semantic may move. That includes the `kContinuousRebar` override to `market_.mainContract("rb")`, the null check before `sim::instrumentInfo`, the `wait(...)` call, and the `lock_guard` in `tickAnswers`. No tests are needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards produces no further changes. The rest of the file probably needs the same pass.